When a Taviron device reports the no-value word (65535) for parameter 19, the app always shows "99999". Older firmware, below version 2.00, represents that no-value as "9999". The displayed value should follow the firmware version the device reports in parameter 188. A value that differs from the default should still be highlighted as non-default, so users see what the device actually means.

At present the special-value handling for parameter 19 maps the raw 65535 to "99999" whatever the device is running. The test fixture defines parameter 188 as a read-only 0..65535 value with 3 decimals, and the fixture's value is 205. That reads as 0.205, which I take as firmware 0.20, below 2.00. On such firmware the wide five-nines form is wrong, and the four-nines form is correct. So the conversion for the no-value word has to depend on the firmware version read from 188 during loading. A fixed constant cannot be right for every device. I keep the threshold at 2.00. At or above it, "99999" stays. Below it, "9999" is used. I also need to make sure 188 is available before 19 is rendered. That probably means reading it first or re-rendering once it arrives. I should check how the loader orders its reads.

The tests should pin down two things. After readAllFillsCurrentValues, current(19) is "9999". The taviron_special singleRead row now expects "9999" and the non-default flag set to true, because 9999 no longer matches the default 99999. A comment next to the 188 fixture entry should explain why 205 puts the device under the threshold. Tests that use firmware at or above 2.00 would be worth adding, so that the old "99999" path is still covered.